The media adapter test only checks reports parsed from files already produced. Nothing covers the real probe path, where MediaReport::Probe writes a script, runs the tool and parses its output. A break in that chain would go unnoticed. It needs end-to-end coverage.

MediaReport::Probe checks that the tool path has a folder and that no name could break the quoted script line. It then writes getinfo.cmd into the work folder and runs it silently through ToolRunner. It removes the script and then reads mediainfo.txt. The runner part sits behind a __has_include guard, so a build without the runner quietly skips the run and the probe yields nothing. I make the includes unconditional. I also move the separator search and the quote and control-character check into platform helpers, lastSeparator and isScriptSafePath, and let runner::toolCommandLine build the command, so every script writer shares one rule.

For the test, I probe mkv.mkv and ogm.ogm through Probe with the adapter as the tool and a fresh QTemporaryDir as the work folder. I run the existing corpus::check against each result and expect BestAudioTrack() to be 1 with language "en". Afterwards the work folder must be empty, which would catch a leftover getinfo.cmd. Whether mediainfo.txt is also removed after reading is something I still need to look at in the rest of Probe.